When a run against a real analyzer goes wrong, there is no way to capture the exchange and run it again later without the instrument. Users want to record a run's analyzer traffic to a file and later point the analyzer address at that recording, so problems can be reproduced and inspected offline.

Right now the address header documents the accepted forms: tcp, the VISA TCPIP forms, ASRL serial lines, the ++ GPIB controller forms and sim. AnalyzerAddress::Kind lists Simulated, Vxi11, Serial, GpibController and the kinds before them, so nothing can name a recorded run. Replay has to be an analyzer address and not a separate mode. That way everything downstream of the address, such as opening the link, sees a record file as one more kind of analyzer. The form is replay:FILE. It needs a new Replay kind whose only field is path, plus a line in the header comment naming it as a run recorded with --record FILE.

The parser takes everything after "replay:" as the path and refuses an empty one. The kForms message and the --analyzer help text need the new form. --record and --replay-timing go on ProgramOptions, and --replay-timing is rejected unless the address is a replay address. Whatever opens links probably needs a branch for Kind::Replay too. That still needs a look. Tests should pin three things: "replay:x.jsonl" parses to Replay with path "x.jsonl", a bare "replay:" is refused, and --replay-timing without a replay address is a usage error.